Each window test class repeats the same scaffolding: a TestEnv member, a QPointer to the window, a c<T>() control lookup, code that opens and shows the window, and a cleanup that deletes windows and resets the environment. The copies have already drifted apart; some wait for the window to become active and some do not. I want one shared fixture that every window test uses, so they set up and tear down the same way and new tests stay short.

Right now the frmTab3 test holds its own std::unique_ptr<TestEnv> env and QPointer<frmTab3> w, and defines c<T>() on top of controle(). In init it builds the env with seed on, sets the Clock, then creates the window and calls show(). Its cleanup calls TestEnv::deleteWindows() and env.reset(). The frmTransporte and frmViagem tests each have their own abre() that also calls setActiveWindow and qWaitForWindowActive. frmImportar names its pointer janela instead of w. I will move all of this into one templated base, TesteDeJanela<T>, used here as TesteDeJanela<frmTab3>, that keeps the env and w members and offers c(), prepara(options), abre() and encerra(). The test class inherits from it next to QObject and keeps Q_OBJECT. The slots stay in the test class, so moc only has to deal with QObject.

One catch: for frmTab3, abre() will probably now also wait for the window to become active, which the old code did not do. That should be harmless, but I want the existing tests to confirm it. The Clock::set call has to stay between prepara and abre, so the window opens with the fixed time. In the importer test I rename janela to w, and the lambda variable that would shadow w gets a new name. The existing tests should keep passing without any change to what they check.